The function that turns an image into RGBA floats, top row first, walks the scanlines twice: once for float images, read as they are so values beyond [0, 1] survive for a 32-bit document, and once for everything else after FreeImage converts it. The two loops repeat the same row flipping and indexing, so a fix to one can easily miss the other. I want a single pass over the pixels that serves both kinds of image, with exactly the same results as today: float values unclamped, RGB images given full alpha, and an empty result when conversion fails.

Today rgbaPixels checks the image type first. For FIT_RGBF or FIT_RGBAF it reads each scanline itself, top row first through height - 1 - y, copying RGBAF pixels directly and widening RGBF pixels with an alpha of 1.0f. For any other type it calls FreeImage_ConvertToRGBAF into a Bitmap, returns an empty vector if that fails, and copies each converted scanline with std::copy using the same row flip. The width, height, vector allocation and flipping are written out twice, and that duplication is the only problem. The behaviour is right.

The tempting simplification is to send everything through FreeImage_ConvertToRGBAF and keep only the second loop, but the comment says why that is wrong: the conversion clamps to [0, 1], and float images must keep their values. So the split has to happen before the loop, not inside it. I pick a source bitmap, either the original for float types or a converted copy held in a Bitmap. The Bitmap only owns something in the converted case, which probably means constructing it empty and resetting it, the way a unique_ptr-like handle allows. Then one loop reads from that source. Whether alpha is missing is a question about the source's type, which is FIT_RGBF only when the original was RGBF, because the converted bitmap is RGBAF. I compute that flag once, outside the loop. I give up the bulk std::copy for converted images in favour of a per-pixel branch on a loop-invariant flag, which the compiler can likely hoist. That costs little and keeps one path.

The edge cases stay as they were. A failed conversion still returns an empty vector before anything is allocated. RGBF pixels still get alpha 1.0f. Rows still come out top first, because the scanline index is still height - 1 - y and the row pointer is pixels.data() offset by y times width. A zero-width or zero-height image still yields an empty vector. The function's signature is unchanged, so callers need nothing. I also tighten the header comment while I'm here, without changing what it says.

Tests should pin down the result rather than the structure. A FIT_RGBAF image with values above 1 and below 0 must come back unchanged. A FIT_RGBF image must come back with alpha 1. An 8-bit RGBA image must match FreeImage's normalised values, alpha included. For each kind, the first row of the output must be the image's top row. If a conversion failure can be provoked, an empty result should be checked too.